The increment/decrement expression works out the stepped value in two places, the in-place path for a variable slot holding a number and the general `next()` path. Each repeats the same +1/−1 logic. These copies should become one, so the two paths cannot drift apart when the stepping rule changes.

In StepExpr, the fast path for a target that already holds a number writes `slot->number()` plus 1 or −1 straight into the slot, choosing the sign from whether `p_.op` is `Op::kIncrement`. `next()` repeats that same ternary on `operand_()`. Both should give the same result for the same input, but nothing enforces it. If someone later changes how a step is computed, one path could be updated and the other missed, and `x++` would then behave differently depending on whether the slot was taken in place.

I'll add a small private const helper that takes a double and returns it stepped by the op, and have both paths call it. Behaviour does not change: the `check_stack` calls, `note_assigned`, and the handling of `whole_statement` stay exactly as they are. A test should confirm that increment and decrement give the same value on the in-place slot path and the general path.